The document's commands (load, save, dump, undump and the rest) pop up their own file dialogs through a callback that the window, the command-line tool and the tests must all answer. The window even pretends to be a dialog so that it can open a recent or dropped file without asking. The commands should simply be handed the file names they work on. Only the main window should ask the user, opening each dialog on a sensible remembered name and showing any dialog failure. Tests should be able to check which names the dialogs will open on.

Today Workbench receives a Dialogs object and calls execute with a DialogKind and the current name whenever a command needs a file. The window hands itself to CommandRunner as that Dialogs, and the runner passes itself on to Workbench. The dialog request therefore starts on the worker thread and travels back to the window. To load a known file from the recent menu or a drop, MainWindow privately inherits Dialogs, stores the name in fileToOpen_, and has its execute override return that name instead of showing anything. That override is a workaround for a document that cannot take a name directly. The command-line companion has the same problem, because a script already knows its file names.

My plan is to drop Dialogs and DialogKind from the Workbench header. Workbench will take only a LogSink, with progress set through a reference, and its commands will take file names. MainWindow stops inheriting Dialogs. It gains askFile(dialog, command), which shows the command's dialog on the name that command offers, remembers the choice, and returns nothing when the user cancels or the dialog fails, with the failure shown. runFileCommand then runs the command on the worker with the chosen name. load(fileName) takes a name, so a recent file or a dropped file goes straight to it and fileToOpen_ goes away. The remembered names live in a RememberedNames member, which rememberedNames() exposes so tests can read it. Dialogs are still injectable through the constructor, so tests can keep answering them. DialogKind is probably declared with the window's file dialogs now, and that needs checking.

I considered keeping the callback and just making it easier to answer, but that still leaves the document asking questions from a worker thread and keeps the pretend-dialog trick. Asking on the GUI thread before the worker starts is simpler. It also lets the CLI pass its arguments straight through. There, a command table appears to produce the help text now, and that should be checked.

Several edge cases need care. A cancel must not start the command or change the remembered name. A dialog error must be shown once and must not start the command either. hasPictures() is meant to guard the commands that need a loaded list, and the check probably belongs before the dialog opens, so the user is not asked for a file that cannot be used. Whether that ordering holds still needs a look. Compress now takes CompressOptions rather than reading settings through the old path, so the "convert to 8-bit" checkbox has to feed that struct. While I am in here I am also renaming the widget members to say what they are: loadButton_, nameList_, pages_, dumpLog_, convertTo8BitBox_ and so on. Their object names such as "opendxg" and "names" stay the same, so anything that looks widgets up by name still works. Every use in the window source has to follow the renames.

Tests should pin down four things. First, that loading a recent file never calls the dialogs. Second, that a cancelled dialog leaves the pictures and rememberedNames() untouched. Third, that a confirmed choice is remembered and the next dialog opens on it. Fourth, that Workbench commands behave the same when given names directly. The CLI tests should confirm that the commands still run in order on one shared state.